When a file is opened, the opener records its name in the unit registry after the name's environment references have already been replaced. Fetching that unit's name later runs the replacement again. A resolved name that still looks like a reference, for example because a variable's value contains one, is therefore expanded a second time and reports a different file than the one opened. Names fetched for opened units should come back exactly as opened. Entries stored by other callers should keep being resolved when fetched.

Today `get_file_name` finds the unit's slot and passes the entry to `finish_name`. That function replaces a leading "~" by $HOME, always calls `replace_envars_128` on the 128-character work copy, and assigns the result. `after_open` saves the opened name with `save_file_name`, and by then its references are already replaced. So every name the opener stores is expanded twice: once when it is opened and again when it is fetched. The registry has no record of whether an entry is already resolved.

I am adding a per-slot boolean array next to `entry` in `Copenf`. `save_file_name` sets it whenever it fills a slot, including the wrap-around case where `last_slot % capacity + 1` reuses a slot, so a reused slot cannot keep a stale flag. `get_file_name` passes the negated flag to `finish_name`, which skips only the envar pass. The leading-"~" handling still runs either way, so I am leaving that step alone. The new parameter defaults to false in `save_file_name` and to true in `finish_name`, which keeps every other caller unchanged. Only `after_open` passes true.

I considered stripping the replacement out of `get_file_name` entirely. That would break callers that store raw entries and rely on resolution at fetch time, so a per-entry flag is the narrower fix. Unit 0 goes through its own `unit0_entry` path and is returned unchanged, so it needs no flag. A test should cover two cases. First, an entry saved as replaced that contains a reference-like token comes back untouched. Second, the same text saved with the default is still expanded.